The plug-in tests bind their simulated search responders to fixed loopback addresses on port 4800. They fail when another build tree's suite runs at the same time and already holds one of those addresses. On a loaded host they also flake for timing reasons. The probe log is checked before the responder has recorded the datagram, and the slow-responder case in the concurrent search test can miss its single round. I want these tests to pass reliably when several suites run side by side and the machine is busy, without weakening what they check.

Today each test builds an address as 127.<ZVIO_TEST_NET>.50.n with Addr(n), constructs a UdpResponder there and calls Start, expecting success. The net comes from the build tree. Port 4800 is fixed, because the plug-ins probe that port. So two build trees whose suites run in parallel can end up on the same address. The second bind then fails and the whole test case fails. That happens even though nothing is wrong with the plug-in.

The helper that now exists next to UdpResponder, StartOnLoopback, fixes this the way I want. It starts at the given net and walks forward through 20 to 219, wrapping, until every port binds. It stops early on any error other than EADDRINUSE, since a different net would not help there. The other search suite already uses it, so I route this file through it too, with a small Responder(n) wrapper on block 50. If it returns null, I record the error with ADD_FAILURE and fall back to an unstarted responder on 127.0.0.1. Later calls then still have an object to use, and the test fails cleanly instead of crashing.

The real consequence is that the address is no longer known ahead of time. Every use of Addr(n) in a search call or an expected ip has to become dev->addr(). That includes the ConcurrentSearches pair and the PluginPair test. PluginPair built its UdpResponder on the stack, so I hold the pointer and keep a reference named dev, which leaves the rest of that test unchanged. The "unreachable device" check in OperationChecks used Addr(3) with nothing bound there. I now start a responder on host 3 and give it no answer. That keeps the address reserved on whichever net this run got. A raw Addr(3) would point at the build tree's net even if the other devices had moved. Addr then has no users, so I remove it.

The second issue is log timing. The responder thread appends to the log, notifies the waiters and only then answers. A search can return, especially a silent one that simply times out, before that thread has logged anything. So Received checked immediately can be stale. WaitReceived now waits on the condition variable, and I call it with a wait constant before each exact count in SilentAddress: one probe for a single round, two for three rounds. I keep the exact Received equality after the wait. The wait only guarantees "at least", and the equality still catches extra probes.

ConcurrentSearches checks that a slow device does not block a prompt search running in parallel. Under load, a 1500 ms delay against a single round is fragile. I raise the delay to 2500 ms and give the slow search 3 rounds, which the comment describes as two rounds of listening, so a late reply is still caught. The prompt search keeps one round. Its bound goes from 1400 ms to 2000 ms. That is still under the slow device's delay, so the test still shows the searches do not serialize.

The tests themselves are the proof. Each case should pass whether its responder landed on the home net or a shifted one, and the counts should hold without sleeps. The SilentAddress bounds of 2900 to 6000 ms stay as they are.